The dialog's open-file button does nothing today. Users want it to ask for any AVI or MP4 file and play it in the selected video window when the device type supports it. A file picked by hand should not pull the channel's next recording in after it ends, and the window should be free again once it stops.

Today playback in a window only starts from a result row. OpenResultRow sets up the window, and OnFileEnd then calls StopWindow and chains the next record through OpenRecordForWindow. The file-open button has no handler. I add one that asks for a path with QFileDialog, filtered to MP4 and AVI. Because a modal dialog blocks a test, the prompt goes through an injectable std::function held next to m_recordSetRunner, so a test can supply a path, or "" for Cancel. The handler returns early when the path is empty or the device type is not 3. It rejects windows at or beyond kVideoWindows with a message box. Otherwise it opens the file, registers the display callback and the file-end message, plays the file, and starts the position timer.

A file opened by hand belongs to no list, so I set nRecordIndex to -1. OnFileEnd has to read that before StopWindow clears it, and in that case skip the chaining. StopWindow should leave a window with no channel in kWindowFree, not kWindowIdle. The test picks window 5, answers the dialog with a known file, and checks three things: the window is playing, a picture arrives, and the window returns to free.